Tests that drive a child peer process can hang the whole test run forever. If the peer stops answering or never exits, the test program blocks indefinitely waiting for an answer or for the peer to end. If the peer dies while a command is still being written to it, the test program itself is ended by SIGPIPE rather than the test failing. A hung or dead peer should make only its own test fail, with a message on stderr, and the run should go on. The wait limit should default to 60 seconds and be adjustable per peer.

Right now Peer::Call writes the command and then loops on a blocking read of fromPeer_ until a newline shows up in pending_. If the peer never writes, the read never returns. Peer::Wait closes toPeer_ and calls waitpid with no flags, so a peer that ignores end of input blocks it forever. Send writes into a pipe. If the peer has already died, that write raises SIGPIPE, and by default SIGPIPE ends the test binary. So a single misbehaving peer takes down or freezes the whole run.

I'll give the class a time limit, held as a std::chrono::milliseconds member that defaults to 60000 and can be changed with SetTimeLimit. In Call I compute a deadline once, right after Send. Before each read I poll fromPeer_ for POLLIN with whatever time is left. If poll returns 0, or the time left is already non-positive, I print to stderr which command got no answer and the limit in ms, kill the peer, and return "". The header already says "" means the peer died or closed its output, so callers treat it as a failure. If poll fails with EINTR, or read fails with EINTR, I retry instead of giving up. Any other read result at or below zero still returns "", as it does now. A plain blocking read with alarm() might look simpler, but signals in a test harness are messy. poll keeps everything local to this object.

Kill sends SIGKILL and does nothing if pid_ is not positive. It leaves pid_ alone, so a later Wait or the destructor still reaps the process, and Wait reports the signal. Wait can't use a timed waitpid because none exists. So I loop on waitpid with WNOHANG and sleep about 2 ms between tries. Once the deadline passes, I log, SIGKILL the peer, and do one blocking waitpid, which now returns quickly. After that, the existing WIFEXITED and signal decoding runs on the status as before. For SIGPIPE, I set it to ignored in Start. A write to a dead peer then fails with EPIPE, and the next Call sees end of file and returns "". That change is process-wide, but only test programs use this helper, so that's acceptable. I need to add poll.h and cerrno here, and chrono in the header.

Edge cases. A command that gets an answer in several chunks must share one deadline, not restart the limit on each read, so I compute the deadline once per Call. A limit of zero or less means we don't poll at all and time out at once, unless a full line is already in pending_. The answer and Wait messages go to stderr only. The behaviour a caller sees stays the same: Call returns "" and Wait returns a PeerExit.

Tests should cover a peer command that sleeps past a short SetTimeLimit. Call should return "", and Wait should report a kill by SIGKILL. Another test should have a peer that exits while a command is still being sent. The test binary should survive and Call should return "". A third should check that a peer ignoring end of input is killed by Wait within about the limit, not left hanging.